Document windows do not remember how they were last shown (for example, maximized or normal). Each time the program starts they open in the default state, whatever the user chose in the previous session. The child frame should keep a show state that is shared by all document windows, read it from the profile's settings section when the program starts, and write it back when it changes. This way the user's choice carries over between runs.

CChildFrame has no way to track a show command today. There is nothing to query or set, and nothing ties it to CProfile, so every document window opens the same way no matter what the user did before. The setting belongs to all document windows, not to any one frame, so I will keep it in a function-local static. That follows the pattern already used for Factories(), which holds the view factories. The static holds two values. One is the current command. The other is the value last read from or written to the profile. Both start at 3, which is probably the maximize value. ShowCmd and SetShowCmd get and set the current value. LoadShowCmd reads the kShowCmd key under kSettings, falling back to the current value, and then records that result as remembered. SaveShowCmd writes the key only when the current value differs from the remembered one, so an unchanged setting never touches the profile.

The new code needs app/Profile.h. The profilekeys constants and the static member declarations in the header probably need adding or checking. The code that applies the show command when a frame opens, and the code that calls SetShowCmd on a maximize or restore, still need a look, along with the startup and shutdown calls to Load and Save. A test should cover four things: loading a stored value, the default of 3 when the key is missing, no write when the value is unchanged, and exactly one write after a change.